The screenshot tool that feeds the README captures the main window, the transfer dialog during a read, the report, the CSV import preview and the about box, and saves the cards as cards.pdf. It does not capture the new settings check or the step that asks for the own MMSI a second time. So the README can't show what these look like: the check's list under File > Check Settings, a directory entry carrying a warning, or the repeat prompt. Those pictures should be added to the run, so the documentation shows the new features.

Right now the tool opens the main window, walks through its screens and saves each one, then returns the navigator to "General" for the report and the later dialogs. The new features are the check's findings dialog (frmCheck), the warning note on directory entries, and the own-MMSI repeat prompt (frmMmsiConfirm). Each one only shows something when the data gives it a reason to. The simulated radio's data probably triggers no findings, so I have to plant some. Inside the loaded session I write two Memory ID entries. In CHMMSID[4] I put a group-looking number, "0232000010", with the tag name "FLEET". In CHMMSID[5] I copy entry 2's MMSI. After that I call Refresh and select "SM 4", so the directory screen shows its identity warning, and I save that as screen-directory-warning.png.

For the two modal dialogs I follow the pattern the tool already uses. WhenOpen finds the dialog by its object name, saves it and then rejects it. For the check, I trigger the mnuFileCheck action so the capture goes through the real menu path. For the repeat prompt, no menu reaches it directly, and getting there through the editing screen would mean typing into the own-MMSI field. It is simpler to call dialogs.RepeatOwnMmsi with a sample nine-digit number and a kind/country line. Before saving, I type a partial "2570" into txtMmsiAgain so the field isn't empty in the picture. Rejecting the dialog returns Cancelled, and I ignore that result.

Because the dialogs are found with findChild on the window, they need the main window as their parent. The screenshot script and the README list should probably pick up the three new file names. The header comment has to list the new captures too.